Several source files have drifted from the project's formatting style. Some lines run past the column limit: long error-message throws, a substring computation and one-line `if` statements that call `BadFrames` in the frame-list parser. Elsewhere, lines are wrapped that would fit on one line. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour or in any user-visible message text. Hand-aligned tables should keep their layout.

This file has lines that the formatter would rewrite. In `FindFramePattern`, the `CliError` thrown for more than one frame number field starts its message on the same line as `path +`, which runs too long. In `DiscoverFrames`, the `digits` view breaks after the `=` and then holds the whole `substr` call on one long line. In `ParseFrameList`, three checks put the condition and the `BadFrames` call on one line: the unexpected character check, the negative step check and the step-before-range check. All of these are over the limit.

I want exactly the layout the formatter produces, so a later formatter run leaves these files alone. That rules out wrapping by hand in whatever shape looks nicest. For the `CliError` throws, `path +` goes on its own line and the adjacent string literals sit beneath it. For the `substr`, the break comes after the opening parenthesis. The one-line `if` statements get their `BadFrames` call on the next line, still without braces, matching the neighbouring `if (last < first) BadFrames(...)` style. I leave the braced negative-frame-number check and the comment about minus signs untouched.

The same pass applies to the other files. The `RenderFrame` throw and the format-plan throws get rewrapped. Lines that now fit get joined, such as the ternary in `DefaultOutputAlpha`, and the compression error gets rewrapped. The hand-aligned `kFormats` table would be mangled, so I fence it off from the formatter instead of letting it reflow the rows.

The main risk is changing a message by accident. Adjacent string literals concatenate to the same text only if every space at a split stays inside the literal. So I check that each split keeps its trailing space, for example after "a digit " and "a render without them ". No logic, condition or bound changes. The existing tests on frame patterns, frame lists and error messages should still pass unchanged. The useful check is that the formatter reports nothing left to change in these files.